Solving for the temperature that matches a measured signal sometimes never settles. Newton steps near the root keep wandering on the scene quadrature's rounding noise until the step limit runs out. The solve should recognise when it is as close as the signal's own precision allows and return a converged temperature.

SolveRising evaluates the signal and its slope at t and narrows a low/high bracket. It takes a Newton step, or bisects when the step leaves the bracket. It stops only on an exact zero mismatch or when the step falls to SettledStep or NoiseFloorStep, within MaxSolveSteps of 200. The quadrature sums its nodes in double, so roughly 1e-15 of the value is rounding. Near the root, the mismatch is mostly that noise, and the Newton steps follow it instead of shrinking. I could loosen the step thresholds, but that trades accuracy everywhere. A relative test on the mismatch targets the actual cause.

So I stop once |mismatch| is at most 1e-14 of |target| and the slope is positive. I then return one final Newton correction, which puts t some 1e-15 of the temperature from the root. A zero target only matches an exact zero mismatch, which is already handled.

This only works if the quadrature's own error sits below that floor. Its piece agreement has to tighten from PieceTolerance to around 1e-8, so that the 5-point value is within about 1e-14 of the true integral. Otherwise 1e-11 of error can remain in steep Wien tails.

Tests should cover a few things. A solve on a noisy-but-accurate signal should converge well within MaxSolveSteps. The returned temperature should match a reference to about 1e-14 relative. A case with a non-positive slope should still fall through to the bracket logic.